Batched seq2seq decoding lays every row of a batch out to the size of the longest word in the whole call. One extremely long word, hundreds of thousands of characters, can therefore make predict_many set aside a huge block of encoder outputs and blow up memory. Such words, and the words decoded near them, should be handled in smaller batches. predict_many must still give exactly the same text and edit class as predicting each word alone.

Today predict_many takes `longest` from the first word in `order`, which is probably sorted longest first. It takes `ext` as the widest extended vocabulary across all of `encoded`. Then `encode_rows` builds `src_ext` at `rows × longest` for every slice of the order. So one 400,000-character word sets the width of every row in every batch. The fix I want is to decode the order in groups. Each group works out its own `longest`, `steps` and `ext` from its own words only. The number of rows in a group is capped so that rows times the laid-out encoder width stays within a fixed float budget. That budget is a new header constant of 2^24 floats, 64 MiB. A long word then goes with few rows, or alone, while short words keep full batches. I prefer this to just lowering the batch size everywhere, because a global cut would slow down the common case.

Edge cases: a single word already longer than the budget still has to be decoded as one row. Narrowing `ext` per group must not change the copy logits, since each row already has its own `limits`. The test puts a 400,000-character word and a 300,000-character word among 40 ordinary ones. It checks that predict_many matches predict word for word, text and edit class, on both a tagged model and a plain one. I'll also have the bench report peak memory growth.